The `mostrar` command of the command-line tool still speaks English. Its "a RUC must be given" error and its help text are in English, while the rest of the program and the neighbouring commands are being moved to Spanish. The command-line interface should read as one language. `mostrar` should report the missing RUC and describe itself, including its exit statuses, in Spanish, with the same meaning as today.

Right now `mostrar` parses its arguments with `cli::leeArgumentos`, takes the positional RUC, and errors with "a RUC must be given" (status 2) when the RUC is empty. Then it runs `muestraDeclaracion` through `cli::ejecutaConBase`. The help registered with `REGISTRA_COMANDO` is English. It explains the `--correl` variant and the NNN=text box output. It says the other controls come as key=value using the keys `calcular` reads, plus orden and verifica for a sent declaration, that the working annex tables get refilled, and what exit statuses 1 and 2 mean. The other commands (`validar`, `grabar`, `recuperacion`, `calcular`) are getting the same translation, so this one has to follow or it becomes the odd one out.

I'm only translating strings. Behaviour, the usage line "mostrar RUC [--correl C]", the RUC placeholder in the argument spec and the exit codes all stay as they are. The names `calcular`, orden and verifica stay literal, because they describe real output keys and command names. Only the prose around them changes. I'll keep the help lines wrapped at roughly the width of the other commands' help. Spanish runs longer, so that means more lines. A test should pin that an empty RUC still exits with 2 and now prints "falta el RUC". It should also check that the registered help text lists the exit statuses in Spanish.